The block-update contract covers only single-output indicators, yet some indicators return several values per row. They should be able to take whole columns too, with the output layout clearly defined. The block-vs-update agreement check should also cover them, so that their results match update bit for bit.

Today the comment on the block concept says that "single-output indicators" take whole columns. In that reading, `update_block(columns, n, out)` writes one double per row, with NaN where update returns nothing. Indicators whose Output is a `std::array<double, K>` have no defined layout, so they cannot join. I am widening the wording rather than adding a separate contract. Out now holds row after row, each output's values in order, so row i starts at `i * K`. Interleaving keeps each call's piece contiguous, and chained calls simply advance the pointer by the rows consumed times K. The rest of the contract stays the same: the same outputs and the same final state, every bit.

The test helper `block_agrees` has to follow. I need a width trait that gives 1 for a plain double and K for an array. The output buffer is sized `n * k`, each of the three pieces is offset by `cuts[p] * k`, and each row is compared as K bit patterns. The tricky edge case is the empty-output row. I treat the row as "nothing" when update returned nothing and the row's first slot is NaN. Checking that rows split at uneven cuts still agree pins down both the offset arithmetic and the state carry-over between calls.